Graphs can't be got out of the program today. Print and Print Preview are listed but do nothing of the program's own, Copy in the Edit menu does nothing, and there is no way to save a graph as a picture file. Users need to print graphs, copy the active graph to other applications, and save graphs as PNG, SVG or PDF files for reports.

This header keeps the command ids as inline constexpr ints. The standard ones sit in the 576xx range (Print 57607, Print Preview 57609, Copy 57634). The comment on the Edit block says those commands have no handler of the program's own. Export has no id at all, so the main frame can't put it in the File menu or enable it. I'll add kIdFileExport at 32800, outside the standard range, with a comment naming the three formats. I'll also reword the Edit comment so it says Copy now copies the active graph's picture. Cut and Paste stay without handlers, as before.

Other code has to change too. The app gets the Print, Print Preview, Export and Copy handlers. The main frame places Export after Save As and enables Print, Preview, Export and Copy only while a document is active. The command table that res::Commands() reads from probably needs an entry for the new id so it gets an action and text; that still needs checking. Tests should check that the menu order is right and that these commands are disabled when no document is open.